The parser now reads `<a b= />` as an empty element whose attribute `b` has an empty value, because whitespace after `=` leaves an unquoted value empty. The attribute lookup in tag text still treats that `/` as b's value. The two must agree, so reading or setting `b` matches what the parser saw. Also, a new attribute added after a trailing `=` must not land before that `=`.

In FindAttribute, once an `=` puts us in value position, the next token becomes the value. A lone `>` is the only thing treated as "empty value, end of tag". So in `b= />` the `/` is taken as b's value, while the parser's SkipTagBody now only skips whitespace after `=` when a quote follows, and otherwise leaves the value empty. The `/` then closes the element. I add a second case for a token that is a single `/`, starts after whitespace (`tok.start > tokenAt`, where `tokenAt` is recorded before skipping whitespace) and is directly followed by `>`. It gives the same empty-value spot at `tok.start` as the `>` case. The whitespace condition matters: `b=/>` with no gap still has `/` as an unquoted value, the same as the parser's rule that a slash in an unquoted value does not close the element.

Separately, a trailing `=` never moves `lastTokenEnd`. Its position is probably where a new attribute is inserted, so an insertion could split a name from its `=`. I set it to the `=` token's end. Tests should cover four cases: `b= />` reads as empty, a quoted `"/>"` after the space, `b=/>` unchanged, and inserting after `name=`.